Importing large tables into a project is slow. Two costs stand out on big tables. The first is writing dates, which are the most repeated value in many tables. The second is the work done on the working table after it is filled: giving every row its key and indexing it. I want imports of large tables to run noticeably faster. The data must not change: dates stay stored as YYYY-MM-DD text, unusual dates still round-trip, and every row keeps a usable numeric key. A user-written creation statement that is awkward to extend must still import as before.

Today, when `enlazar` binds a QDate, it calls `toDate().toString(Qt::ISODate)`, converts the result to UTF-8 into the `auxiliar` buffer, and binds that text. On a large table this builds a QString and a QByteArray for every date cell. I can write the ten characters YYYY-MM-DD straight into a stack buffer. I read the year, month and day with `getDate` on the variant's stored QDate and bind the buffer with SQLITE_TRANSIENT, because the buffer dies when the function returns. Four zero-padded year digits match what ISODate gives for years 1 to 9999. Outside that range I do not trust my own formatting, so I fall back to `v.toString()`. For an invalid date, `getDate` should give zeros, so it takes the same fallback; that probably yields an empty string, as before.

The second cost is the key. `construir` runs the user's sentence, checks the column count, and then calls `datos.crearColumnasEstado()`. That step probably adds the state columns and `_clavepri` after the table exists and then fills and indexes the key, as the new test fixture does with ALTER TABLE and `UPDATE ... SET _clavepri = rowid`. If `_clavepri` is declared as INTEGER PRIMARY KEY while temporal1 is still empty, it becomes the rowid itself. Then there is nothing to number and nothing to index.

I do not want to parse the user's DDL. Instead I read the table's `sql` from sqlite_master and splice the state columns and `_clavepri INTEGER PRIMARY KEY` in before the last closing parenthesis. Then I drop the table and recreate it. If that SQL fails, which happens when the sentence ends with table constraints after which columns cannot follow, I recreate the original statement and report false. I also bail out if any system column already exists, or if there is no ')' at all. The table is empty at this point, so dropping it loses nothing. Whatever follows the parenthesis is kept as it is. A trailing WITHOUT ROWID would keep the key from being a rowid alias, and that case is worth a look. `construir` ignores the result, because the old path still works.

What else has to change: `crearColumnasEstado` must tolerate columns that already exist. The later numbering and indexing of `_clavepri` should be skipped when the key is already the rowid. I still need to check both in the data module rather than assume them.

Tests should pin down several things. A normal date binds as exact ISO text, and a year below 1000 is padded to four digits. A date outside years 1 to 9999, and an invalid date, go through the fallback. After a plain creation sentence, `_clavepri` equals rowid and the state columns exist. A sentence with a table constraint still imports with the old layout.